The header comments on CResourceTable are inaccurate. The code-filled constructor's note says hosts fill it with their own strings, and the FindResource note says its fallback order is the one Windows uses. Neither claim is backed by the code. The comments should describe only what the class actually does, so readers are not misled.

The constructor that takes only a module name describes its users as "a host's own strings, a test's dialogs." As far as I can tell, the callers that fill a table through AddString and AddDialog are tests, probably for both dialogs and strings. I still need to check for any host code that builds its strings this way before I narrow the wording to tests. If host code does, the comment has to keep mentioning it. FindResource's comment says "as Windows falls back." That presents our lookup order as a copy of the OS behaviour, which I would rather not promise.

The real order is fine to state as it is: the requested language, then the same primary language, then neutral, then the first language in the file, and null if none match. So I will keep that order and only drop the appeal to Windows. This is a comment-only change. Signatures, behaviour and tests stay the same.